When a large puzzle is opened at the default square size, for example 31 columns by 21 rows with 30 clues, the grid window is too tall for the document area. It pushes the clue list down until almost no clue lines are visible. A window whose position was stored on a bigger screen can also end up partly or wholly out of view. The grid should shrink its squares just enough that the clue list still shows at least six lines, and the title strip should keep its size. Auto Arrange should give the same layout, and stored positions that fall outside the document area should be brought back into view.

Right now, when nothing is stored, TVlqGameGridForm::PlaceWindow passes the ScreenSquare setting straight to placeAt. placeAt sizes the window as columns or rows times s plus the frame extra plus one. It centres the window horizontally on the screen width and puts its top at the frame size. Nothing checks this against the measured available height, so a 21-row grid at the default square eats the space the clue window needs. With a stored bound, storedTopLeft only clamps left and top to plus or minus 100000, so a position saved on a 2500-wide screen still lands off the visible area. The title form's default branch has the same issue.

My plan is to keep the fitting in one place in the document-window helpers, not spread over each form. A fittedDocumentLayout function builds layout metrics from the game context: available width and height, frame size, frame extras measured from the subwindow, the list widget's frame and the scroll bar extent. It then asks the pure layout code for the grid square and title square. When availableHeight is not yet measured, which happens with no main window, it falls back to defaultLayout so headless paths behave as before. The grid uses the fitted grid square only when no bounds are stored, because a stored position means the user's square size stands. The title form likewise takes the fitted title square only without stored bounds, and I expect that square to equal the default. I also clamp both settings to between 1 and kMaxSquare, so a bad stored value can't blow up the arithmetic. The puzzle shape is clamped to kMaxCols and kMaxRows.

For stored positions I add keptInView, which clips a rectangle into the MDI viewport rect and leaves it alone when there is no area or the area is empty. The grid and the title's plain left/top case both go through it. The title's placement codes 10000 to 40000 keep their computed spots. kMaxPosition moves to namespace scope so storedSize can share it.

The test opens a 31-column puzzle with 30 twenty-letter answers. It checks that all three windows lie inside the viewport, that the grid square is smaller than the default while the title square equals it, and that the clue list viewport is at least six times kLineHeight tall. Then it moves the grid, triggers Auto Arrange and expects the identical geometries. Last, it writes ScreenBoundsGrid at 2500,1500 and expects the grid back inside the area. A separate window-manager check covers the real maximized case, which the offscreen test cannot see.